When the database throws away the whole transaction part-way through a score import in the score-entry dialog (for example a trigger that raises a rollback on one student's row), the import should change nothing: no marks and no recomputed totals for any student, and the grid left as it was. The user should get a warning that says the import did not finish, that the database is unchanged, and why. Today such an import probably carries on after the rollback and writes the later rows one at a time.

ImportScores opens a db::Transaction and updates one tavrinKSK row per matched student. A DbError from a single update is probably caught and counted as a failed row, and the loop goes on. That is right when the engine refuses one statement and the transaction stays open. A RAISE(ROLLBACK) from a trigger, or a ROLLBACK conflict clause, is different. It ends the whole transaction, so the marks already written are gone. If the loop keeps going, the later rows would go in under autocommit. The database would end up with a partial import and no transaction to undo it, and the count would hide that.

I don't want every row error to abort the import. A constraint that refuses one row should still fail that row alone, as the roster import does with a duplicate key. So the check that decides "this row was refused" must also ask whether the transaction is still open on the connection. If it is not, the error has to come out of ImportScores as a failure of the whole import. The dialog then catches it and shows "导入没有完成，数据库没有改变。" followed by a line "原因：" and the database's message. It must not reload the grid with totals that were never stored.

The dialog test needs class rows whose student numbers match the workbook. I give them 0200-prefixed numbers and add a BEFORE UPDATE OF s031 trigger on the second student's rowid that raises ROLLBACK with 'undone'. The test expects exactly that warning text, table digests equal to those taken before, and paper columns 4 and 5 of the grid unchanged. Putting the trigger on the second student makes sure a first row was already written and then undone.